Sort-order changes can bypass the sort preferences. The "SOrd" menu alert can switch a category to an order that the preferences have turned off. On a layout without sort buttons, such as "Bare", the push-button check does not reflect which orders are allowed. When every order is off, only the book's current order should stand.

Separately, Beam and Send with nothing selected, or after a refused password check, should just redraw and stop, so the user is asked at most once.

Today `setSortMode` guards only on the push button. If `button` is nonzero and `GUI_IsEnabled` says it is off, the call returns. The "SOrd" menu path passes 0 as the button, so it skips the check entirely and can store any mode from 0 to 2 in `sortModeByCategory`, even one the user switched off in `g_prefs`. On a layout that lacks the buttons, asking whether a missing object is enabled does not say anything about what the preferences allow.

I will make the preferences the real source of truth. I read `sortByLast`, `sortByFirst` and `sortByCompany` in sort-mode order and reject a mode outside 0–2. If any order is enabled, the requested one must be among them. If none is enabled, only the mode equal to `MainSortMode()` passes. After that, the button check applies only when the form actually has that object, using `GUI_HasObject`. To give the menu path a button to check, I map the alert's result through a small table of the three button codes instead of passing 0.

Beam and Send currently `break` when `MainGuardedRecord` returns a negative record. The comment there promises a redraw below, but leaving the switch probably reaches other handling that can repeat the guarded prompt. I will redraw and return true right there instead.

Tests should cover these cases:
- the menu choosing a disabled order is refused;
- the Bare layout honours the preferences;
- the all-off case accepts only the current mode;
- a cancelled password check on Send prompts once.